When the terminal is killed outright (kill -9, a crash, anything that skips our own cleanup), any ping it started keeps running as an orphan, sometimes indefinitely if it prints nothing. A ping must never outlive the program, or at least the thread that started it. We still want to keep spawning without copying the large process's memory, because fork-style copying stalled the window on every ping. Also, the ping's error output currently disappears; it should be collected together with its normal output so failures can be seen and reported.

Right now `PingProcess::start` launches the child with `posix_spawnp`. The file actions point stdin at /dev/null, dup the pipe onto stdout, and open /dev/null for stderr. Nothing ties the child's lifetime to ours. If the terminal ends normally, `reap` can wait and kill. If it is killed with SIGKILL, no code of ours runs, and the ping is reparented and carries on. A ping that prints nothing never even hits a closed pipe, so it never dies. There is also a quieter issue. `posix_spawnp` with no attributes keeps any signal the caller ignores ignored across exec, and it keeps the caller's signal mask. An inherited ignored SIGPIPE would let a ping live on after nobody reads it.

The kernel tool for this is `PR_SET_PDEATHSIG`. It has to be set inside the child between creation and exec, and `posix_spawn` gives no hook there. Plain fork plus prctl brings back exactly what the header warns about: copying the address space makes every page the other threads write fault again, which stalled the window. So I want what posix_spawn does internally. That means `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, so the child shares our memory, runs on its own small stack (`childStackBytes`), and the caller stays suspended until the child execs or exits. Because the caller is suspended, a `std::vector<char>` stack that is freed right after `clone` returns is fine. `childMain` must make system calls only, since it runs in our memory on a foreign stack. That is also why it carries `no_sanitize("address", "undefined")`.

Signals need care. Before `clone` I block every signal with `pthread_sigmask` and save the caller's mask into `ChildStart`. That way no handler of ours can run in the child while it shares our memory. The child then sets every disposition except SIGKILL and SIGSTOP back to default, which fixes the ignored-SIGPIPE case. It restores the saved mask and only then sets the death signal. There is a race: the parent may already be gone before prctl takes effect. So the child compares `getppid()` with the pid recorded before spawning and exits with 127 if they differ. `getpid()` returns the process id even from a worker thread, so the comparison holds. The death signal really follows the creating thread, not the whole process, and the header comment should say the child never outlives the thread that started it.

The standard streams change too. Stdin comes from /dev/null, opened close-on-exec so only the dup2 copy survives. Both stdout and stderr go to the pipe, so error text is collected with the output. The header comment needs updating to match. Failures are reported through shared memory. If open, dup2 or `execvp` fails, the child writes errno into `execError`, using `ENOEXEC` if errno is somehow zero. Once `clone` returns, the caller sees a nonzero `execError`, reaps the child with an EINTR-safe `waitpid`, and returns -1, so `start` keeps its existing failure path. `environ` is no longer needed because `execvp` uses the current environment. The header needs the private `ChildStart`, `childMain` and `spawnChild` declarations.

One edge case stays open. A ping that gains privileges at exec, through file capabilities, has its death signal cleared by the kernel. For that one, the default SIGPIPE disposition is what ends it, at its next line after our read end closes.

A test should kill the program outright and check that no ping survives. I'd put a fake `ping` first on PATH that records its pid and then execs a long sleep. It prints nothing, so only the death signal can end it. Then I start the program with a saved online account so the start-up login pings, SIGKILL the program, and check through /proc that the recorded pid no longer runs, whether it is gone or left as a zombie. A login-flow test worth adding probably checks that a logout stops a replying ping and returns the latency label to its idle state.